The recording benchmark builds the path to the reference sender from the application directory plus a relative "../tools" suffix. It also assembles the sender's whole argument list by hand in two places, the reference run and the per-rate recording run. Other benchmarks and tests find the reference tools and launch them in their own ways. The benchmark should locate and start the sender through the same shared test support the other suites use. Then a change in where the tools live, or how they are invoked, is fixed once rather than in every copy.

Today the benchmark's main picks a default sender path by joining QCoreApplication::applicationDirPath() with "/../tools/korvel-send". The reference function and recordAt each call QProcess::start with a hand-built list: --port, --rate, --count, --size. The only difference is that one formats the port from a QByteArray and the other from an int. recordAt then checks waitForStarted(5000) itself, while reference never checks whether the sender started. The other suites are moving onto a shared support/traffic_tools.h. The CLI benchmark already drops its own KORVEL_TOOLS constant in favour of TrafficTools::path. This file is the remaining copy that knows the layout on disk.

I use TrafficTools::path("korvel-send") for the default sender and start it through TrafficTools::startSender. I pass the port as uint16_t, the options list, and the chosen sender path, so a user-given --sender still wins. Only rate, count and FrameSize remain specific to this benchmark, so a small senderOptions helper keeps those in one place. In recordAt, startSender's return value replaces the explicit waitForStarted check, and the "cannot start" message stays. In reference the result is ignored, as the old start was unchecked. I need to confirm that startSender does the waiting and returns false on failure, since recordAt now depends on that. The port in reference comes from port.toUInt() on a byte array, so a malformed value would become 0; the old code passed the string through unchanged.

There is no unit test here. What matters is that both runs still reach the sender with the same rate, count and size, and that a missing sender is still reported in recordAt. The benchmark should also keep running with the default path and with --sender.